The command-line tool can write icns, ico, MacBinary, custom-icon, BMP and JPEG outputs, but it cannot write a PNG. The GUI has no PNG save command either. Users want to export the selected picture as a PNG file from both the command line and the Windows commands.

The CLI's commandOf maps each OutputKind to a command, and it stops at Jpeg → win::jpgClick. The board dump already writes PNG copies of each slot holding a picture, but it uses a cli-local encodePng. That helper now moves into core as core::png_codec, so the dump has to call core::encodePng instead, and I add the png_codec include here. With the encoder shared, a PNG output becomes cheap to add. It is one more case, OutputKind::Png, mapping to win::pngClick.

I reuse the existing click-command pattern rather than a CLI-only path. That way the GUI's "Png" install and the CLI share one flow: dialog, refusal when nothing is selected, file error when encoding fails. pngClick uses encodeShownPng, which probably differs from the dump's raw encodePng, and I still need to check that. Tests should pin that a Png output writes a decodable PNG of the selected picture. They should also check that the board dump's PNGs come out unchanged after the move.